When a query partner changes to a nick that already has an open query, that query is closed and its conversation is lost. A partner who takes the status window's name instead makes the query's name clash with it. Renaming should never drop text, and no two windows should share a name.

Today OnNick closes any open query named after the new nick before renaming the old one. That throws away the text of the query that had the name. Query renaming also never checks whether a non-query window, such as the status window, already has the name, so the two end up sharing it. I would rather keep the window that holds the name and carry the old query's text into it. For that, TMDIChild needs a way to append another window's whole document after its own lines. I use QTextDocumentFragment so colours, bold and links survive, because re-adding plain lines would lose them. The append should skip when the window is closing, when the other window has no lines, or when it is asked to copy itself. It inserts a block break only when this window already has lines, wraps the work in an edit block unless an update is already in progress, and schedules follow and paint like AddLine does.

In the main form, the query rename moves into its own helper. If the holder is a query, it takes the text, the nick-change line, and the partner's User and Host, loses its offline mark, and the old query closes. If the holder is another kind, the query keeps its name, logs the change and is marked offline. Tests should check the merged lines in order, that moved lines keep their format and links, the copied address, the window count, and the status-name case.